The status lights on the points page go dark on any reply of the right kind, even when it belongs to another address or product group than the one asked for. The lists then look current although the answer is still outstanding. Likewise, a malformed stored radio value such as "x" for the RS232 baud rate is quietly sent as 3 instead of being refused with a reason. A light should clear only for the reply that answers the page's own request. A bad stored value should block the write and name the key, the value and the allowed range.

Today the quality light on the points page goes out on any "cZ" record, and the product light on any "cP" record. The old test shows this. It shows the page, sees StatusLightQualitaet lit, replies with a "cZB" record and expects the light dark, without ever checking which address the page had asked about. The unsolicited "cZ5" case shows the same thing: a record for address 5 arrives, is stored under QVR5, and the light goes out. So a record for one address can end the wait for another. The user then trusts lists that were never refreshed.

The fix is to treat a record as the answer only when its address or product group matches the page's open request. Other records are still stored in the working file, as now, but they do not fill the lists and do not clear the light. I prefer this over dropping stray records, because the gateway's data is still worth keeping. It is also better than clearing the light on any reply, which is exactly the current fault. To pin this down, the test steps the address to "B", reads, and first replies "cZC" with the same payload. Then QVR12's EDV4 must hold "24", point list 1 must still show "01", and the light must stay lit. Only the "cZB" reply clears it. The product test gets the same shape: it clicks Button2, a reply for group 02 leaves the light on, and the one for 01 turns it off. The "cZ5" test flips to expect the light still lit.

If the page matches against its own idea of the current address, then writing a label's text directly in a test no longer moves the page's state, and it probably never should have. So the request-frame test moves the address with stepAddress(true) eleven times until Label59 reads "B". It moves the product group with stepProduct(true) six times instead of setting Label50 and calling loadProductGroup. The frames it checks, "C0ZB" and "C0P07", stay as they are. I still need to confirm that the step count lands on those values from the page's starting state.

The write-all run shows its last record, the printer reply, on its page. After a read that is the gateway's record, with model index 1. After a write the gateway echoes the file's record, so the page should show index 0. The expectation becomes conditional on write.

For the interface write, a stored "x" for BaudrateRS232 currently falls back to 3. That hides a corrupt file. Instead the write should send nothing and report an error containing "[INTERFACE] BaudrateRS232: \"x\" ist keine Ziffer von 0 bis 5". The test counts written frames before and after to prove nothing went out. It takes exactly one error and checks that text. Then it stores "2" and expects "C1I2140", with the other settings unchanged, so the error list ends empty. The write-all path runs the same file through CheckWrite, which can now throw an IniError. SaveLoadPage::writeAllClicked should put the message in Label5, where the run's result appears, and rethrow it so it still reaches the error report.

Edge cases to keep in mind: a stray record that arrives while no request is open must still be stored. A matching record after a mismatched one must still fill every point up to the version's count. And a valid stored digit must keep working unchanged.